The sheet chooser dialog lays out its Load and Cancel ("Storno") buttons by hand: a horizontal layout with a stretch and then the buttons. Other dialogs, such as the grid copy dialog, repeat the same few lines. The button row should be built the same way in every dialog, so that they look alike and stay alike when the layout changes.

Right now SheetChooserDialog builds its button row itself. It creates a QHBoxLayout, adds a stretch, then adds m_load and then m_cancel, and puts that row into the vertical layout under m_list. GridCopyDialog has the very same four lines for m_copy and m_cancel. I am moving that pattern into one shared helper, DialogButtons::Row, which takes the buttons in order and gives back the row layout. Each dialog then makes one call and does not repeat the steps. The new header replaces the include of CommandButton.h. The buttons are still CommandButton, so DialogButtons.h probably has to bring that type in. I need to check that.

The helper has to do exactly what the hand-made row does. That means the stretch comes first so the buttons sit on the right, the order is kept (load, then cancel), and ownership passes to the parent layout. m_load->setDefault(true) is unchanged. A test should check that the row holds a stretch followed by the two buttons in order, and that the default button still works.